The command-line tool can fill a puzzle, but it gives no way to ask beforehand whether a grid can be filled with a given word list. Users need a `fillability` command that takes the puzzle file, `--words` and an optional `--min-score`. It should print the number of candidate words for each slot, point out cells where no letter fits, and end with a verdict, so a hopeless grid can be spotted without running a full fill.

Today the CLI offers `fill`, which searches for solutions and writes them. It reads the same word list and scoring settings a diagnosis would need. For `fillability` I want the same inputs, the puzzle path, `--words` and `--min-score`, and Dutch output matching the existing messages. Each slot gets a line such as "H1: 2 woorden". A slot with no candidates reads "geen woorden". A cell where no letter fits reads "Geen letter past: rij R, kolom K". The last line is the verdict, "Vulbaar" when the grid can be filled. Reporting a count per slot, rather than only a yes or no, tells the user which entry is the bottleneck.

The test uses the small 2x2 fixture with the existing word list. With default settings all four slots have 2 words and the verdict is "Vulbaar". Unscored lines score 50, so `--min-score 60` leaves every slot empty. Output should then start with "H1: geen woorden". It should also report the dead cell at row 2, column 2, followed by a second listing that again starts with H1. The exit code stays 0 in both cases, because being unfillable is a finding, not an error. The lines after that second H1 and the final verdict for the empty case are not pinned down by the test, so I need to decide them when writing the command.